When a control object is destroyed, the Qt widget it created stays behind as a child of the parent window. It keeps showing and using memory until the whole window closes. Destroying a control should remove its widget, and closing the window first should not then crash when the control goes away. The geometry, font and tooltip setup repeated in every control should live in one place.

Right now each control, such as PictureButton, PushButton, TextBox, DropDownList, EditBox, NumericBox, TabControl, EntryList, Label and ProgressBar, builds its widget with `new` and the parent QWidget. Only Qt's parent-child tree ever deletes it. So a control removed mid-session leaves its widget alive under the parent. I can't hold it in a unique_ptr, because the parent would delete it too when the window closes, and then the control's delete would be a second one. I want a small WidgetOwner member that deletes the widget only if it still exists. That probably means tracking it with a QPointer or the destroyed signal. I hand it the widget at the very end of each constructor, once setup and connections are done, and add the member and include to each header.

While touching every constructor, I'm folding the repeated setGeometry, setFont and optional setTooltip calls into one setUp helper. EntryList calls it without a tooltip argument. Tests should check both orders. Destroying a control alone should remove its widget from the parent's children. Destroying the parent first and then the control should not crash.